With [Monitor] Port=0 in Trace.ini, the system picks the trace monitor's listening port, but nothing records which port it picked, so monitoring tools cannot find it. An INFO trace line should name the chosen port whenever Port=0 is configured.

Today the container constructor calls WarnOfReachableListening with only the configured address. That function already asks the listening session for the address and port it actually bound through GetLocalAddress. It uses them only to decide whether to warn about an address outside 127.x. When the configured port is 0, the real port is known right there but is never traced, so a user running with Port=0 has no way to learn where to connect. I'll pass the configured port into WarnOfReachableListening and, when it is 0, trace an INFO line with the bound port. I put it there rather than in the constructor because GetLocalAddress is already called in that function. The line comes before the loopback early return, so a 127.x listener still reports its port.

The test starts a monitored server with Info=1 and SaveMsg=1 and Port() gives the real port. The test asserts that this port is non-zero, then checks that the saved trace contains "Trace monitor port N: the system picked it for Port=0." with the same number.